The helper that walks a ',' separated list is split across two small functions and a null-pointer handoff, so its behaviour is hard to read and it may not compile into one tight loop in each caller. I want it to be one self-contained walk that always inlines, with exactly the same counting and indexing as today.

Today for_each_piece relies on first_piece, which skips commas and returns nullptr at the end of the text, and on end_of_piece, which scans from where the callback stopped to the next ',' or '\0'. The loop moves between them through a pointer that is either a position or null, and counts in the for header. That works, but the rules are spread across three functions. After the callback the text's end is reached in end_of_piece and then tested again in first_piece. I plan to fold both helpers into one loop. It skips commas and returns count at '\0', calls piece(p, count++), then scans forward and returns at '\0' or continues at ','. I am marking it gnu::always_inline so each lambda caller gets a flat loop. The comment on the helpers moves onto for_each_piece.

The semantics must not drift. Empty pieces from leading, repeated or trailing commas do not count. A piece of only white space does count. Indices passed to piece run 0, 1, 2 in order. A callback that stops mid-piece or exactly at ',' or '\0' still resumes correctly. The callers probably need no changes, but I still need to confirm no other code calls first_piece or end_of_piece. Tests should cover "", ",,,", " ", "a,,b,", and a callback that stops at the terminator. Each should check both the returned count and the sequence of indices.